The robot rider now steers real bikes and needs to know what the arcade steering's servo would command: the share of steering strength that turns the front wheel towards where it is travelling, offset by a steer input. Today that figure is worked out inside the arcade steering routine, hidden in the file's private section, and spent straight away as torque. Nothing else can ask for it. Make the servo's value readable on its own, with a steer of 0 for robots, and leave the arcade steering behaving exactly as it does now.

Right now arcade_steering sets up the steering angular motor (velocity and an FMax of 1000) and then works out the servo. It reads the front wheel's linear velocity and computes a slip angle alpha, but only when the squared speed is at least 1. From that and the yaw rate it forms an error d. It applies a dead band of 1/2400, scales the remainder by 0.5 and clamps it to ±2/3. It then applies that times s.steering_strength as torque, and finally adds the tail drag of 0.25 times the velocity of a point 20 ft behind the frame. All of this, and steering_damping, sits in the anonymous namespace, so the robot controller cannot read the servo.

I'm splitting the servo arithmetic into its own function, steer_servo(const Bike*, double steer), placed after the anonymous namespace closes and declared in the chassis header next to body_roll and bike_roll_rate. It returns u. arcade_steering becomes the motor setup, then apply_steering_torque(b, steer_servo(b, steer) * s.steering_strength), then the tail drag. The order of work inside a tick stays the same. A dedicated "what would you steer" path for robots would drift from the real servo, so I'm not adding one. Reusing the exact function keeps what the robot reads identical to what the bike does. Taking a const Bike* documents that reading it has no side effects.

The dead-band branch now returns 0 early. That matches the old u = 0 default, and values inside ±1/2400 inclusive still give 0. The body between the velocity read and the dead band moves with it. I need to check that it uses only b and steer, not arcade_steering's locals such as frame or s. If it does use them, steer_servo has to fetch them from b itself. The low-speed case, where alpha stays 0 below unit squared speed, must carry over unchanged.

Tests should pin down three things. First, arcade steering torque is the same as before for a range of speeds and steer inputs. Second, steer_servo returns exactly 0 inside the dead band and saturates at ±2/3. Third, calling it twice leaves the bike's state untouched.